The dial-up (modem) events editor and the LAN events editor each carry their own copy of the same device-text handling. Both have the kind constants, the event and contact text functions that put a bad pair right to V0 or R0, the four switched texts in each entry, and the show, take and check code for them. The copies can drift apart. I want one shared implementation that both editors use, with no change in behaviour.

In the modem header today, kEventV (22), kRegisterDT (9), kContactR (1) and kSpecialR (7) sit beside bit_device_text, word_device_text, event_text and contact_text. ModemEntry holds once_text, always_text and event_text, which default to "V0", and contact_text, which defaults to "R0". The LAN header repeats the constants, and StationEntry repeats the four texts and adds permit_text. The source files copy the text functions and record_bytes, and ModemPage fills and reads the trigger fields by hand. I plan to move all of this into editorshared. The device-text functions and record_bytes go to device_texts. The four texts go into a base struct, SwitchedTexts, that both entries inherit, so the field names and defaults stay as they are. The show, take and check helpers go to switched_devices. The register fallback uses commonlib::device_kind::DT instead of a local 9. Inheriting keeps the field names that callers already use, where a member struct would mean renaming every use.

The edge cases must keep working. A pair that names no device is put right to V0, R0 or DT0. The special R kind 7 becomes R0. A contact_device index out of range gives an empty device prefix. A test should pin down these fallbacks, the defaults of SwitchedTexts, and the refusal of an invalid device whether it is switched on or not. Code that names dialevents::event_text or the constants probably needs a look too.